In the examination tree, a test's name that is longer than the row is cut off instead of going on over more lines, and its comment picture can cover the text. Presentation columns can also be set narrower than a question's caption plus its longest word, which cuts words. Long test names should wrap within the row, stop short of the comment picture, and no column should be narrow enough to cut a word.

Right now WrappedNamesDelegate sizes a wrapped cell from m_tree->columnWidth minus beforeText. The inspection subclass overrides wraps so that only question items wrap, and a test's name stays on one line. A test row is first-column spanned, so its real width is the header's whole length, not column 0's width. Its comment picture is painted at the right end as a square of the whole row's height. I'll have the base measure spanned rows at header()->length(). I'll make wraps private so that subclasses no longer opt out. I'll also turn beforeText into besideText, because the room reserved can now sit to the right of the text: a question's caption, or a test's comment square of one line's height.

Painting then has to draw the panel and the name in the narrowed rect, with the picture beside the first line. Since cell width now depends on spanning, fillModel has to span the test rows before it sets the column widths. I'll add leastWidth, which lays the text out in a width of one pixel so it breaks at every space, and clamp each column to it. The tree then scrolls sideways instead of cutting words. Tests should check that a long test name wraps without running under the picture, that an uncommented test takes the plain paint path, and that no column comes out narrower than its widest caption plus word.